The program's web fetch keeps accepting whatever the word service's port sends back, with no ceiling. If something other than the service answers there, the program can grow until memory runs out. Answers above a generous size should count as a failed exchange.

Today getWithoutCache takes only a URL and the timeouts, and it keeps the whole body, however large. The only bound is time. A misbehaving or foreign server on the service's port can stream data for the full total timeout, and all of it lands in memory. I want a byte cap that sits far above the words of any page, and I will set it at 64 MiB. An over-limit answer becomes "no answer", the same as a failed exchange, so callers need no new case to handle.

I am adding maxBytes as a defaulted parameter rather than hardcoding it. That keeps existing callers unchanged and lets a test pass an exact limit. Because the client lives in a module loaded on demand, the function-pointer type, the on-demand wrapper and the module's entry all have to carry the new parameter. The implementation still needs a check in its write callback. The boundary should be inclusive: a test should show that a body of exactly maxBytes comes back whole and one byte more gives no body.